The date field has several ways to put text in: typed keys, the paste shortcut, middle-click pasting of the X selection, and input-method commits. Each of these checks for itself whether the field is read-only and whether there is any text. That is easy to get wrong, and a new or overlooked path could change a read-only field or run the typing logic with nothing to type. Any text arriving by any route should be ignored when the field is read-only or the text is empty, and the rules should live in one place.

Right now keyPressEvent wraps both the paste branch and the typed-character branch in `!isReadOnly()`. mouseReleaseEvent wraps the whole middle-click paste, deselect included, in the same test. inputMethodEvent checks read-only and also whether commitString is empty. einfügen trims the text and calls tippen only if something remains. So tippen, which does the real work of setting imTippen_ and handling a selected range, trusts every caller to have filtered first. The checks are spread out and not quite the same everywhere, and dropEvent and any later caller still need a look to confirm they follow the rules.

I want tippen to guard itself: it returns at once if the field is read-only or the text is empty. Then einfügen can be a single trim-and-forward, and the callers can drop their own checks. I prefer this to a shared helper that callers have to remember to use, because tippen is the one place every insertion already goes through. The read-only check before freigeben on Backspace/Delete stays, since that path does not go through tippen. I only put that check on one line.

Some edge cases. An input-method event with an empty commit string, for example preedit only, now reaches tippen and returns there without touching the field. Whitespace-only paste trims to empty and is ignored. Events stay accepted as before. One behaviour does shift: on middle-click, deselect now runs even in a read-only field, so a selection there gets cleared. I need to decide whether that is acceptable or whether deselect should stay behind the read-only check. Tests should cover these cases in a read-only field: pasting, typing, middle-click and input-method commits all leave the text as it was. They should also cover whitespace-only paste and an empty commit doing nothing in an editable field.